The capture and playback code each describe the stream's sound format on their own: float samples, the sample rate and two channels. The two copies can drift apart, so the output and the listening side could disagree on format. The format should be defined once, shared by both, so they always match.

Today PulseCapture::open and PulseOutput::open each build their own pa_sample_spec from PA_SAMPLE_FLOAT32NE, sampleRate and a file-local audioChannels of 2. Each then calls pa_stream_new on server.context and uses that spec with pa_usec_to_bytes to size a buffer: fragsize for capture, tlength for playback. Both also compute frameBytes locally. That makes two copies of the same format. I want it to have a single owner, and PulseServer already holds the context both sides use.

I'll give PulseServer a public channels and frameBytes. A private helper in the server's source file builds the spec. Around it go newStream(name), which creates a stream on the context, and a static bytesFor(microseconds). I'm not exporting the spec itself, because then callers could still build their own. The server file now needs audio/sample_rate.h, and the callers no longer do. Capture keeps audioChannels, but as an alias of PulseServer::channels. A test should pin down that bytesFor(10'000) and bytesFor(40'000) equal pa_usec_to_bytes on the old spec, and that a null stream is still handled.